The story tests that tap a tab in the "mine" screen's tab strip (tags 1003 and 1004) start waiting for the table to fill before the strip's animation has had time to run. They should let the selection bar and the strip scroll finish first, so the tests follow the real interaction and stop depending on timing.

Right now the test helper and the FreeTrialStoryTest case tap a Button found by tag in bnt_scroll's contentView. Then they go straight into waitUntil, checking mine.tabview and numberOfRowsInSection(0). A tab tap probably starts an animation: the selection bar slides under the tapped tab, and for the "订单关闭" tab the strip also scrolls. If the test clock is not advanced, that animation may still be running, or never run, while the table is checked and later rows are selected. The test then depends on the state part-way through the animation.

I am moving the virtual clock forward with advance() right after each tap. I use 300 ms where only the bar moves and 320 where the strip also scrolls. I chose this over raising waitUntil timeouts because it waits on purpose for the animation to finish. I still need to check that these durations cover the real animation lengths.